When a command's wait ends, more than one reply carrying data can end up credited to that command's slot. Today the latest one silently replaces the earlier answer. The first data that arrives for a finished wait should be the answer that stays, so callers see a stable result.

On the receive thread, AnsweredAgain(slot) stores carried_ into the slot's answer whenever the slot's state is TState::Ended and carriedSlot_ equals that slot. It never checks whether the slot already holds an answer. After a plain acknowledgement ends the wait, the data behind it may arrive more than once, and each arrival overwrites the last. The answer a caller reads then depends on timing, when it should be fixed by the first data that came. Adding !s.answer to the condition fixes this with the least change. Only the first carried data fills the slot, and the existing guards stay as they are: a wait that ran out is not Ended, and a forgotten command no longer matches carriedSlot_.

I am leaving the earlier assignment path (carriedSlot_ == slot giving s.answer = carried_) alone, because it fills the answer in its own context. The header comment also needs to say that the first data stays. A test should end a slot's wait, deliver two data replies to it through AnsweredAgain, and check that the answer is the first. It should also check that a slot whose wait timed out still gets no answer.